The `ObjectEngine` test fixture exposes its recording renderer under a member named `recorder`. That name is vague next to the fixture's other record-keeping members such as `textureRequests` and `sectionRequests`. It doesn't say that the member is the renderer that objects draw into. Rename the member so it reads as a recording renderer, and update every render test that draws into it or inspects its calls and transforms.

Right now every render test calls `Render(engine.recorder)` and then checks `engine.recorder.calls` and `engine.recorder.transforms[...]`. Some also call `ClearCalls()` on it or seed `transforms[kTransformView]` before rendering. Here that means the Switch lever test and the LiftButton test. The same pattern appears in the turret, shot, explosion, card, station, deco, blinking-light and render-table tests. `recorder` hides the fact that this object is the renderer passed into `Render`. I'm renaming it to `recordingRenderer` in the fixture and at every use. It's a pure rename, so call order, transform math and texture requests all stay the same. A shorter alias would leave two names for one thing, so I'm not adding one.

The fixture definition has to change along with every test file that touches the member. Any place I miss fails to compile, so the compiler will find the stragglers. Since I'm editing these files anyway, the other suites get a second mechanical change. Their `TexturedBlock` calls move to the new argument order, with the heights first and the shape or texture last. That helper's declaration also needs a look, to confirm the new order. No new test is needed: the existing render tests, such as the lever's `RotationX(175.0f) * GetTransform()` world transform, already pin the behaviour and should pass unchanged.